The petrol-switch code still writes bare numbers for the job code (21), the request mode (3) and the long frame length (40). The same values are spelled differently in each link and shell file, and some files keep private copies of the constants. Readers cannot tell what 21 or 3 means. One shared, named set of job codes and request modes is wanted so every place agrees.

Right now `benzkontrol` sets `ctx.jobs.JobCode = 21` and calls `sendRequest(ctx, 3, 40, cmd::LiveStreamStart)`. The timer 25 tick that `installPetrolSwitch` installs repeats the 21 and sets `ExpectedLength = 40`. Elsewhere the datalog file defines its own anonymous-namespace `JobLiveStop`, and both it and Form6 define their own `ModeLiveStream` and `LongFrameLength`. The receive path compares `RequestMode` against 0, 3, 4, 5 and 51. Nothing ties these copies together, so a wrong value in one place would pass silently.

I'll move the values into two shared headers, one for job codes and one for request modes, and include them here. Then 21 becomes `JobPetrolSwitch`, 3 becomes `ModeLiveStream` and 40 becomes `LongFrameLength`. I prefer this to copying the private constexprs into this file as well, because copying is exactly how the duplicates grew. The numeric values must not change. A test should check that each named constant still equals the old literal, and that the petrol switch still sends the live-stream command with expected length 40. The same replacement needs to happen in port search, the live pages, the watchdog, datalog, Form6 and receive, removing their local definitions.